Values typed by hand into the settings file are misread. A text value such as "2024;25" loses everything after the semicolon, as if it were a note after a number. A file that starts with a UTF-8 byte order mark loses its first section. Both should read as typed.

Today escaped() treats a semicolon right after a number as the start of a comment, whatever the key. That suits "LEDType=1;dots", but it cuts a text value like "2024;25 Season". The escaper cannot tell a text key from a number key on its own, so the caller has to say which. I pass a holdsText(section, key) callback instead of putting a key list in the escaper. The settings table already knows each field's type, and a callback keeps this file free of that table. To pass the right section, the loop also has to track the current section name as it goes.

The byte order mark breaks the first line. With the mark in front, that line does not start with '[' and has no '=', so it becomes a comment and the first section is lost. I drop the mark first and count that as a change. The mark alone does not get past the early return, though: a file with no quote, backslash, comma or semicolon still comes back as it is. The caller has to pass the callback, and the header comment needs updating. Tests should pin down "NewBoutKey=78;N" reading 78, "AudienceScreen=2024;25" keeping the whole text, and a file with the mark plus "TitleText=Rock,Roll" keeping its first section.